Today an operator cannot drop a table, or change a trigger on it, while the service keeps the shared database open. This happens as soon as the service has read from that table. The operator's DROP TABLE in isql waits as long as the service runs. What is wanted is that such DDL from another program goes through within about a second of the service's last read of the table. Reads must still see every commit and must not slow down.

I want SELECTs on short-lived connections, the ones createconnection() hands out, to share one read-only, read-committed transaction per attachment. Starting and committing a transaction for every statement costs two page writes when the database is shared. The catch is that Firebird counts every table such a transaction has read as "in use" for DDL until the transaction ends. So a reader that lives on in the pool would block another program's DROP TABLE for as long as the service runs, and isql would hang under its timeout. I bound the reader's life to kReaderLife, one second. A SELECT that finds an older reader commits it and starts a fresh one. When an attachment goes back to the pool with a reader, a reaper thread is started to end the readers of idle attachments. clear() has to stop and join that thread before it detaches anything. detachQuietly now takes the whole Attachment, so it can commit the reader before detaching.

This process's own DDL must not wait on its own idle readers, so it ends them first through endIdleReadersNow. Connections held open for a long time keep one transaction per statement; SharesReading stays false for them. The edge cases are two queries open at once on the reader, where closing one must leave the other readable, and read-committed visibility of rows committed after the reader began. The end-to-end test creates a table with isql and reads it through a page. It then drops the table from isql and expects isql to exit with 0, and checks that the service still answers with 200. A pool-level test covers visibility, two open cursors, and creating a trigger and dropping the table from within the process.